On the record pages of the capture window, pressing Tab skips the yes/no radio groups. Their buttons get focus only after every other field on the form. Tabbing should move through the groups in the order they appear on screen, so the form can be filled from the keyboard.

TRadioGroup::addItem creates each QRadioButton, makes it non-exclusive, installs the event filter, wires clicked to setItemIndex, then appends it and relayouts. Nothing places the new button in the tab chain, so Qt appends it to the end of the window's focus chain. Groups filled after the window is built therefore come last. The fix is to chain each new button with QWidget::setTabOrder: the first button goes after the group itself, and each later button goes after the previous button in m_buttons. That way the group's position among its siblings carries over to its buttons. The catch is that setTabOrder does nothing for a widget without focus. The group normally has no focus policy, so for the first item I briefly set Qt::TabFocus, chain, then restore Qt::NoFocus.

A test should start a new record, switch to TabSh_Daten_01, and put focus on CoB_ASA. It should then press Tab and check that focus visits RG_Herz, RG_Lunge, RG_Kreislauf, RG_Neurol_ZNS, RG_Stoffechs and RG_Adipositas, then DBEdit_AN_DAUER and DBEdit_Schnitt_Naht. While I am there, I also check that Alt+G on the Stammdaten page reaches DBEdit_GebDatum through its label.